When a poll is what first reveals that a projector has come on (for example after a warm-up finishes), the queries that only make sense for a powered-on projector, such as what input it shows, are not sent until the following poll. The panel can therefore show stale or missing "on" details for a whole poll interval. The wanted behaviour is that a projector found on by a poll is asked those details in that same round.

Right now Poller::poll sends the kPollQueries, and it sends the kOnQueries only if figures_.status.power already says On when the poll starts. That power state is whatever the previous poll left behind. So a projector that was WarmingUp last time and answers On in this round is not asked its on-only queries until the next tick. That tick could be a full intervalMs_ away, because settled() only shortens the interval to kSettlingPollMs while the state is WarmingUp or CoolingDown. The fix is to do the on-check again once the round is decided. The shared Tally records whether the on-queries were already sent in this round. settled() gets that flag and sends the on-queries itself when they were not asked and power now reads On. The loop becomes a small askOnQueries() helper, declared in the header, so both places share it.

I don't simply move the on-queries into settled(). That would delay them for a projector already known to be on, and a round that never settles fully would not ask them at all. The flag also stops them going out twice in one round. settled() only runs when every poll query was answered, and only for the newest decided round. A test should bring a projector from WarmingUp to On in one poll and check that the on-queries go out in that round and only once. It should also check that a projector already on still gets them exactly once per poll.